The demo TLS server that the end-to-end tests drive over standard input can send a fixed number of bytes with "flood", but it has no way to keep the client busy for a set time. Tests that want to watch the client under sustained incoming text, such as scrolling, clicking or repainting while output keeps arriving, have to guess a byte count and cannot see progress. I want a command, "stream <seconds>", that sends the same coloured text as fast as the client reads for that long. It should report bytes written once a second and a final total with the elapsed time.

Today the server knows send, flood, close, abort and quit. A flood sets `flooding`, and `on_output_progress` tops up the connection with `flood_text` until `flood_queued` reaches `flood_total`. It pushes a `wait_for_written` entry so that "flooded <n>" is emitted only once the connection has actually written that many bytes, measured as `queued - client.pending()`. That machinery is driven only by write progress. Nothing in the class runs on a clock, so a duration-bound send has nothing to hang on.

A stream can reuse most of the flood path. I refill in `on_output_progress` with 64 KiB pieces of `flood_text`, offset by `stream_queued`, so the colour cycle continues seamlessly. I only refill while the current time is before `stream_end_ms` and `client.pending()` is under 256 KiB. That keeps memory bounded and still lets the sender run as fast as the client drains. I record `stream_start_queued` so the written count covers only the stream, once earlier sends are no longer pending. Starting the stream calls `on_output_progress` once to prime the first piece.

The time side needs a timer. I plan to override `timer_ms` and `on_timer`, returning -1 when idle and otherwise the milliseconds until the earlier of the next report or the end. That assumes the event loop's base interface offers these hooks and that a monotonic-millisecond helper (`demo_monotonic_ms`) exists. Both still need a look. The alternative is to check the clock only inside write callbacks, but that would miss the end and the reports whenever the client stalls. A stalled client is exactly the case a test may want to observe.

At the end time I stop queuing and clear `streaming`. I push a wait entry for "streamed <total> <ms>", where total is everything the stream queued. That mirrors how "flooded" waits for the data to be out before announcing it. The ms value is taken when the timer fires, clamped at zero. I then call `on_output_progress` in case the queue is already empty, so the event is not stuck. The "streaming <n>" reports use `stream_written`, which is updated on each progress callback. Each report advances `stream_next_report_ms` by 1000, rather than setting it from the current time, so the reports do not drift.

Several edge cases need handling. A flood and a stream must not overlap, so each command refuses if either is running, with the existing "error a flood is already running" text. The stream argument is parsed with `strtol` and must be a whole number from 0 to 86400. Zero simply ends on the first timer tick. Both connect and disconnect reset `streaming`, as they already reset `flooding`, so a dropped client does not leave the timer live. `on_timer` also bails out when there is no `current`. The unknown-command check and the header comment must list the new command and its two events.

A test should pin down several behaviours. "streaming" lines should appear about once a second with non-decreasing counts. "streamed" should arrive only after the client has read everything, with a byte total equal to what the client received. A second flood or stream during a stream should be refused, and a stream ended by a disconnect should emit nothing further. The end-to-end client code is gaining window geometry and clicking helpers. The probable use is to interact with the client while a stream runs, so those tests are the natural consumers.